The drawn-threshold search answers a short column by plain scans only while rows times passes stays under one fixed cell budget, and that budget is the same whatever nearest-cell scan the machine runs. A faster scan, such as the reworked portable one, can afford more cells before the fallback wins. The cutoff should follow the chosen scan, and the tests should check the same cutoff the search uses.

Today `DrawnThresholdSearch::answer_column` tries `answer_by_scans` only when rows is at most `kScanRows`, passes is at most rows, and rows * passes is at most the class constant `kScanCells`. The scan implementation is picked at runtime as a `NearestCellScan`. The portable `nearest_place_portable` now runs a four-lane minimum sweep, then a second sweep to find the first place, so its cost per cell differs from the old loop, and the right crossover depends on which scan runs. I am making the cell limit part of each scan's description: the portable one gets 512, and the search reads `detail::chosen_nearest_cell_scan().scan_cells` in place of the constant. The row limit `kScanRows` stays as it is. Other scans' entries probably need their own figure, so I still have to check them.

The column-job test that draws `full_passes` for short columns must use the same bound, or it goes out of step with the search. So it reads `scan_cells` from the chosen scan and keeps `kRows` from the class. It still draws passes up to min(n, scan_cells / n), so it stays within the cutoff, and checks that the answers match what a plain scan takes. Bringing in `nearest_cell.h` makes the chooser visible to the test.